TrendChartModel's horizontal and vertical scroll handlers each carry their own copy of the same logic that turns a scroll request into a desired bar position: move back or forward by a line or a page, jump to the released thumb, or stay put while tracking. The copies differ only in their step sizes, so any fix or new request kind has to be made twice and the two can drift apart. I want one shared definition of how a request moves a position, with each axis keeping exactly its current steps and behaviour.

HorizontalScroll and VerticalScroll in TrendChartModel each switch on the ScrollRequest to compute a wanted position. The horizontal case starts from m_hBar.position and moves by 2 for a line and 10 for a page. The vertical case starts from m_vBar.position and moves by VerticalStep() for a line and four times that for a page. Both set the position to thumb on kThumbRelease and leave it unchanged for kThumbTrack and kOther. After the switch, both clamp with Clamp against the bar's maximum, compute a delta and return early when it is zero. Only the switch is duplicated. Everything around it is already axis-specific.

I plan to add a small helper to the anonymous namespace next to Clamp. It takes the current position, the request, the thumb value, a line step and a page step, and returns the unclamped target. I considered having it clamp as well, or having it take the bar struct, but keeping it a pure position mapping lets each caller keep its own Clamp and delta handling unchanged. It also avoids tying the helper to whatever type m_hBar and m_vBar are. The vertical caller computes step once and passes step and 4 * step. The horizontal caller passes 2 and 10.

The switch should still list every enumerator so the compiler warns if a new request kind appears. Tracking and kOther break out of the switch and fall through to returning the position unchanged, so a tracking thumb still produces a zero delta and an early return as it does now. kThumbRelease ignores the steps entirely. The function signature and return value of both scroll methods stay as they are, so callers need no change.

Tests should pin down, for each axis, line and page moves in both directions with the exact step sizes, thumb release landing on the thumb value, and tracking returning false with no movement. They should also check clamping at zero and at the maximum, and that a request with no loaded samples still returns false.